The source tree is being split into a core layer (media engine, platform code) and a ui layer (controllers, dialogs, widgets). Headers now live under core/… and ui/…, so this test's old media/ and widgets/ include paths no longer resolve. The test must build against the new layout.

This test includes CaptureController, DeviceChoice, FilterGraph, MediaSession, PlaybackController, SampleGrabber, VideoWindow and Skin through the flat media/ and widgets/ paths. After the reorganisation those headers sit in different places. Engine pieces go under core/media, and the graph header goes one level deeper into core/media/graph. The capture and playback controllers go to ui/capture, while VideoWindow and Skin go to ui/widgets. The other tests and bench tools get the same rewrites, so I follow the same mapping here to keep them consistent. The test-support headers keep their tests/support paths.

I could add the old directories to the include path or leave forwarding headers behind. Either would blur the core/ui split the move is meant to make visible, so I point each include straight at its new home. Only the include lines change; the test body stays as it is. The check that matters is that the test compiles and its cases still pass against the moved headers.